Several users of the ONNX Runtime binding (`TOrtLib`) can load the same runtime library at once, for example two face detectors. Destroying or unloading one of them must not pull the library's code out from under the others, which must keep working. Once the last holder lets go, the library must really be freed and not linger. Reloading a binding that is already loaded must not leave an extra hold behind. The tests need to cover this, and the tests must not themselves keep the library loaded, because that would hide whether it gets freed.

The existing status-text test builds a `QLibrary` on the stub's path to resolve `OrtStubReleasedCount`. Resolving through `QLibrary` loads the library, and that object is never unloaded. So the test itself takes a hold on the stub that lasts past the test. That did no harm while nothing checked whether the stub gets freed. It breaks any later test in the same process that asks whether the library is still mapped. I want the lookup to take no lasting hold.

To do that I use `dlopen` with `RTLD_NOLOAD | RTLD_NOW`. It only succeeds if the library is already loaded, and I pass the handle to `dlclose` right after looking up the symbol. The function pointer stays valid because `ort` still holds the library for the rest of the test. I could keep `QLibrary` and call unload on it, but `QLibrary` can't ask "is this loaded?" without loading it. The `RTLD_NOLOAD` probe answers exactly that. The cost is that the test now depends on `dlfcn.h`, so it is POSIX-only.

The new test uses the same probe in a small `held` lambda. `dlopen` raises the reference count when it succeeds, so the lambda closes the handle again. The test first asserts the stub is not held, which depends on earlier tests having released everything. It then loads two bindings from the same path and destroys the first. The library must still be mapped, and `CheckStatus` on the second must still return the stub's message text. Next it calls `Load` again on the already-loaded second binding, which checks that a reload replaces the old hold rather than adding one. After `Unload`, the probe must report the library gone.

For this to pass, `TOrtLib` probably needs each `Load` to release its previous hold. Each binding's destruction or `Unload` should drop only its own reference. I still need to check how `TOrtLib` holds the library today. The detector code also needs a look, since destroying one detector should leave the runtime working for the others.